When a build runs and stops to ask the user something in a message box, the build's progress dialog can pop up on top of that box and hide the question. The build then waits for an answer the user cannot see. This happens both through our own delayed show of the dialog and through QProgressDialog's built-in timer, which fires about four seconds after construction. The progress dialog should stay out of the way while a message box of the build is open. Once the box is answered and the build is still running, the dialog should appear as usual.

Today RunBuild sets up a QProgressDialog with setMinimumDuration(kProgressDelayMs) and a single-shot showLater timer that calls dialog.show() after kProgressDelayMs. Neither path checks whether anything else is on screen. If the build opens a message box through the message box sink, showLater still fires, and the dialog comes up over the question. There is also a second source. QProgressDialog's constructor starts its own timer at four seconds, and that timer can show the dialog once a value is set. So even if I gate showLater, the dialog's internal timer would still pop it over a box that stays open long enough.

I want one path to control showing. I'll set the minimum duration to std::numeric_limits<int>::max() so the dialog never shows itself. I'll also call setValue(0) right after setRange(0, 0), so the internal timer restarts with that duration and doesn't keep the four seconds from the constructor. Then I gate showLater. When it fires, it checks QApplication::activeModalWidget(). If there is a modal widget other than the dialog itself, it restarts with a short recheck interval, kProgressRecheckMs, and returns. Otherwise it shows the dialog. Polling is simpler than hooking into the sink to announce box open and close. It also covers any modal window, not just ones the sink produces. Comparing against &dialog matters, because once the dialog is visible it may itself be the active modal widget.

Edge cases: if the build ends while the box is still open, the dialog never appears, which is fine. If the box closes and the build finishes within one recheck, the dialog may never show, also fine.

The test needs a sink whose first Show opens a real ApplicationModal QDialog. It must stay up longer than four seconds so it outlasts QProgressDialog's timer. Timers sample whether the BuildProgress dialog is visible early and just before the box closes; both must be false. After the box is answered, an archiver command trace sleeps once so the build is still running, and a later sample must see the dialog visible. The test also asserts the message texts and that the slowdown actually happened, so it cannot pass vacuously. The test file needs QDialog included.